The thread tests, like the runtime tests, the window tests and the file-stream code, do not follow the project's formatting conventions. Some lines run past the column limit. Some lambdas passed as middle arguments are packed onto the same line as other arguments. In this test file the header under test is buried among the other project includes instead of coming first. The sources should read as if the project's formatter had produced them, so that later changes show up as real edits and not as formatting churn. Behaviour must not change.

In the thread test file, the include of "platform/thread.h" sits alphabetically among the other platform headers, after the glib, gtest and standard headers. The usual convention puts the header a test file exercises first, in its own group, so I'll move it to the top and follow it with a blank line. Doing that also checks that the header compiles on its own. The window tests get the same treatment for "platform/window.h". The other platform includes, "platform/exceptions.h" and "platform/window.h", keep their order.

The other changes are about line length. The settle loop in YieldsThatReturnAtOnceStayOnTheFiberTheyWereCountedFor has its body on the same overlong line, so the call to g_main_context_iteration moves to its own indented line. The loop still stops after 100 iterations or once RunsCompleted is non-zero. The g_idle_add_full call in WorkerLeavesTheLoopOnlyAfterItsSlice has a captureless lambda in the middle of its arguments. I'll put the priority and the lambda each on their own line, then &tick and nullptr together on the last. The EXPECT_NE on the captured stderr gets wrapped, with the streamed `<< err` on a continuation line. The message text "palmeno: unhandled NilObjectException: tuneBar is missing" must stay exactly as it is, because the test matches on it.

I'm choosing reformatting over rewording or restructuring because nothing here should change meaning. Helpers, names, strings and bounds all stay as they are, and only whitespace and include order move. The same rules apply to ArmReaper's timeout lambda, the file-stream constructor initialiser list and the long throw expressions elsewhere. Because nothing changes in meaning, no new test is called for. The existing suites should still build and pass unchanged. That is the check: the same expectations, the same output strings, and the reaper still fires after 5 seconds.